`tavctl pwm set` only takes an absolute duty. To nudge a channel up or down I have to remember or work out its current value. Users want to write `pwm set B 1 +10%` or `pwm set B 1 -500`, applied to the duty this session already set and kept between 0 and full scale.

Setting a duty on a group that was never started only stores the value, and nothing tells the user the pin is not running PWM. That should produce a warning.

Empty entries in a `--duty` list should get a clear error. Percentages should accept only a plain number followed by `%`.

The pwm command should also follow the rest of the tool, where only the entry point knows the command-line library and the commands take plain arguments.

Today `AddPwmCommand` registers `start`, `set` and `stop` with CLI11 and does the work inside lambdas. The rest of the tool is moving so that only main.cpp knows the command-line library and the commands take plain strings. So I am turning this into three functions: `PwmStartCommand`, `PwmSetCommand` and `PwmStopCommand`. The help footers and option descriptions leave this file with the registration. They probably need to reappear wherever main.cpp builds the command tree, and I still need to check that. The same goes for the script runner, which no longer calls `AddCommands`.

`--duty` used to come in as a vector through CLI11's comma delimiter. Now it is one string, so I split it at commas myself. An empty string means no duties at all. Otherwise every field counts, so "25%,,50%" gives three fields. Silently treating the empty one as 0 would hide a typo, so I reject it with the field's position and the whole text. The existing check that the number of fields does not exceed the group's channel count stays.

For parsing, I widen `ParseDuty` into `ParseDutyAmount`, which returns a signed `long` and takes a flag for whether a leading sign is allowed. Only `set` passes true. In `start`, a leading minus reaches `ParseNumber`, which probably rejects it given its lower bound of 0. The percent branch used to trust `strtod`. That accepts forms like exponents, leading blanks or an explicit sign, none of which a user means by "12.5%". I now require the number to contain only digits and dots before calling `strtod`, while keeping the range check from 0 to 100. The counts branch still rejects anything above `PWM_FULL_SCALE`.

A relative duty needs the current value. Rather than adding any readback, I use what the session already records per board pin, via `context.session.PinState`. That means mapping the PWM channel to its board pin. `ChannelPin` already walks `PIN_MAP` for the display name, so I factor that lookup into `BoardPinOf`, which returns 0 when the model has no column or no row matches. Both the display name and the state lookup then use it. If the pin's state is unknown, or its function is not `TAV_PIN_PWM`, a relative amount has no base. I refuse it and tell the user to give the whole duty or run `pwm start` first. When there is no board pin, the default-constructed state lands in the same error. Otherwise I add the amount and clamp to 0 through `PWM_FULL_SCALE`, instead of failing at the edges, so repeated nudges saturate.

After `pwmSet` I read the pin state again. If it is known but the function is not PWM, I warn that the duty is only stored and suggest `pwm start`. That matches the new warnings the pin command gives when a level is stored on a pin that is not an output. The output still reports what was sent, which is the clamped duty. `stop` is unchanged apart from its shape.

Tests should cover the following:
- A relative `set` after `start` moves the duty by counts and by percent.
- It clamps at 0 and at full scale.
- It errors before any `start`.
- An absolute `set` on a group that was never started prints the warning.
- An empty middle duty field and a trailing comma are rejected.
- Too many fields are rejected.
- Percent forms like "1e2%" or "+50%" are rejected in `start`.